The unit tests for path helpers and output naming have grown into long runs of near-duplicate assertions and several small tests that each rebuild the same temporary folder. Along with other test files, they are tedious to read, slow to change, and one test stops at its first surprise. I want these tests cut down to a compact set that still pins what matters: extension and stem parsing, that outputs of a root-level file stay in the root, output stem suffixes, numbering around entries that already exist, and the limit of 9999 with its error message.

Today the paths test checks each helper one call at a time: ExtensionOf on a mixed-case name, a dotted folder, a double extension and a dotfile; StemOf on a multi-dot name, a dotfile and a name without extension; FileNameOf, FolderOf, JoinPath in several forms; and OutputStem with and without a suffix. Output naming is spread over three tests. Each makes its own TempDir. One numbers around plain files, one around a directory and a dangling symlink, and one fills a folder up to 9999 and expects ConvertError.

Many of these assertions add little. Numbering around a plain file is already covered once a directory and a dangling symlink both block names, because that shows any entry counts. The relative FolderOf and the empty JoinPath cases are basic string handling. The root case is the subtle one, and it can be tested as the composed behaviour the comment cares about: JoinPath(FolderOf("/c.txt"), "c.png") gives "/c.png". Testing that directly says more than checking the two pieces separately.

For the paths test I keep the edge cases that carry real rules. The extension comes out lowercase. A dot in a folder name does not count as an extension. A multi-dot stem keeps everything before the last dot. A dotfile's stem is the whole name. OutputStem appends a suffix with a space, or adds nothing when the suffix is empty. I join pairs of results with "|" into one expected string so each line holds two related facts. A mismatch still prints both values, so failures stay readable. I drop the tar.gz, noext, FileNameOf and relative-folder lines.

The three naming tests become one that shares a single TempDir. It first checks that the free name comes back unchanged. Then it makes Holiday.png a directory and Holiday (2).png a dangling symlink, and expects Holiday (3).png. OutputFolderPath must also step past the existing entry to "Holiday.png (2)". After that it fills the "a" series. The "a" names cannot collide with the Holiday entries, so sharing the folder is fine. The expectations stay as they are: the last free slot is a (9999).txt, and once that exists the call throws with the message "Too many files with this name in the folder". I stop asserting the error code, because the message is what the user sees. I switch FAIL() to ADD_FAILURE() inside the try. Both record a failure there, but ADD_FAILURE() is non-fatal and does not return from the test body, which reads more plainly in a combined test.

The includes need tidying as well. The separate unistd.h include goes, though ::symlink is still used. I need to confirm that test_support.h, or something it includes, provides that header, or the build breaks on some toolchains. The two using-declarations become `using namespace testing_support`, matching the other test files I am condensing the same way.

What the result must still pin down: lowercase extensions and last-component parsing, root outputs staying in the root, blocking by any kind of entry including dangling symlinks, numbering that starts at (2), the exact 9999 ceiling, and the exact error text. I will run the suite to check that the merged test still passes, and that the 9997 file writes do not make it noticeably slower than before.